The fake installer used by the end-to-end tests only copies one habit of real setup programs: it starts a copy of itself that outlives it. Some real installers go further and start their service or main installer so that it runs outside the job they belong to. The recorder is being taught to follow such processes. The fake installer cannot produce this case today, so the end-to-end tests never exercise it. The fake should behave that way by default, so that recordings of it cover the escape from the job.

Right now, run without arguments, the program calls StartChild with its default "child" argument and exits. The child works for a second and writes child-done.txt. Every process it starts stays in whatever job the recorder put it in. Meanwhile the waiting code elsewhere is changing. When the job empties, it now goes on to follow processes that members of the job started outside it. Nothing in the end-to-end path starts such a process, so that code would go untested end to end.

I want the default run to add one step. It starts a "leave" copy and exits at once. That copy starts the real "child" with CREATE_BREAKAWAY_FROM_JOB and also exits at once. The job then empties while the child is still working, and the recorder only sees child-done.txt if it follows the child outside the job. To do this I give StartChild a creation-flags parameter. I drop the default argument so that every caller says what it starts. The existing "wait" paths pass no flags and keep their current behaviour. I also update the header comment to describe the new step.

One edge case: if the job does not allow breakaway, CreateProcessW fails and "leave" returns 1. The recorder's job probably has to permit breakaway, and that still needs checking. The tests should confirm that recording the default installer run waits until child-done.txt exists, even though the child ran outside the job.